The serial line the panel opens for the bypass relay is not really held alone. A terminal program, or a second panel, can open the same device while the panel uses it, and the exclusive mode the panel asks for now does not keep root out. Between opening and configuring, a line left cooked by a login or a terminal program echoes the peer's bytes straight back. Also, a real serial port that silently drops odd or even parity is accepted, after which every byte is discarded as a parity error. Opening and setup should refuse or fix all three.

Today `CSerialPort::Open` opens the device, calls `ioctl(fd, TIOCEXCL)` without looking at the result, and keeps the descriptor. Nothing touches the line's settings until `Configure`. That function strips the line to raw bytes, sets size, parity, stop bits and speed, then reads the settings back. `SameLine` compares the settings it asked for with the ones the line holds. It always ORs `PARENB` into both `c_cflag` values, so any line may drop parity generation and still count as taken.

That tolerance exists because a pseudo terminal clears `PARENB` itself. The simulator's bypass line is a pseudo terminal, and so is a terminal program's line. A real UART that does the same has not taken the line we asked for. With `INPCK | IGNPAR` set, the relay would then throw away every byte as a parity error. So I pass a `pseudoTerminal` flag to `SameLine` and mask `PARENB` only when it is set. I decide it by the device name: `ttyname_r` on the descriptor, and a "/dev/pts/" prefix. That is cheap and matches what the simulator and terminal programs use.

For exclusivity I add `flock(fd, LOCK_EX | LOCK_NB)` before `TIOCEXCL`. Terminal programs take that advisory lock too, so a second opener is turned away even when it runs as root, which `TIOCEXCL` alone probably does not stop. If the lock is held I print that another program holds the line, close the descriptor and return false. `TIOCEXCL` now counts as well. Any failure other than `ENOTTY` closes and refuses. `ENOTTY` stays allowed, because a device that is no terminal at all is still meant to be found out in `Configure`.

To stop the echo I make the line raw right in `Open`. I move the raw-mode flag clearing out of `Configure` into a `MakeRaw` helper and call it from both places. In `Open`, a failed get is simply skipped, so a non-terminal still opens and fails later where it always did. Only the raw-mode input, output and local flags and `CRTSCTS` are cleared there. Size, parity, speed and `CLOCAL`/`CREAD` stay with `Configure`.

A pseudo terminal cannot play a real port, and the tests need one. They also need a line whose attribute writes start failing, to reach the `SetTimeouts` failure path. So I route the calls through a small virtual `SerialCalls` object. `Configure`, `SetTimeouts` and `Open` use it for get, set and the pseudo-terminal check. `SetSerialCalls` swaps it in, and a null argument restores the system one. Its declaration belongs in the header next to `CSerialPort`. This file also needs `<sys/file.h>` for `flock`.

The tests' `PseudoTerminal` helper should leave its line cooked, with echo, canonical mode, `IXON`, `CRTSCTS` and even parity. The existing setup test then proves every setting is actually made, and that odd parity keeps `PARODD` even though the pty clears `PARENB`. A new test should show several things. A second `Open` of a held line fails, and succeeds once the first is closed. A shaped "real port" that drops parity fails `Configure` with `kMsgSetCommState` and ends up closed. The same port with no parity is accepted. A line whose sets stop working fails `SetTimeouts` with `kMsgSetTimeouts` under `kCaptionTimeouts` and a stop icon, and is closed.